The record that holds the photo list keeps the current photo twice: as an index and as a pointer into the list. Every place that changes the index has to remember to fix the pointer too. The list has to re-aim the pointer when it grows, and copies come out with no current photo even though their index is valid. Test fixtures patch the pointer by hand after restoring state. I want the current photo always to follow its index. That should hold through growth, copies and clearing, and an out-of-range index should name no photo. The list should also be usable without dragging the whole settings record along.

Today `SaveData_CL` holds `items`, `currentIndex` and a raw `currentItem` pointer. `AddItem` pushes the item and re-aims the pointer whenever the index is in range, because growing the vector may move its elements. `Clear` resets all three. The existing test pins that a copy or an assignment keeps the index but gets a null pointer, while the original keeps its own. Several writers keep the pair in sync by hand. `MainWindow_CL::SetCurrent` sets both, `OnRefreshPreview` sets the pointer again under `itemsLock`, a test fixture's `MakeCurrent` sets both, and another fixture's `TearDown` rebuilds the pointer after restoring `theSaveData`.

The root problem is redundant state. The pointer is only a cache of `items[currentIndex]`, and anything that moves the vector or copies the record makes it stale or null. Copying out a null pointer avoids dangling into someone else's list, but it leaves a copy unable to tell its current photo without more repair. I could add more re-aiming in copy constructors and assignment, but that only adds another place to get wrong.

So I'll drop the pointer and derive it on demand. `CurrentItem()` returns `&items[currentIndex]` when the index is in range, and nullptr otherwise. I'll also split the list part (items, current index, `AddItem`, `Clear`, `CurrentItem`) into its own `PhotoList` type, with the conversion options in `ConvertSettings`. `SaveData_CL` presumably keeps both, since callers still use `theSaveData` as a list and as settings. That is probably why the open-progress job now takes `theSaveData` twice. Then `GatherPhotos` can build a plain `PhotoList` instead of copying the settings and clearing them. `OutputPlan_CL` and the console `Apply*` helpers can take `ConvertSettings`. `Clear`, `AddItem`, `ValidResizeIndex` and `ValidOutputType` leave the save-data source. Where they land, and that they behave the same there, still needs a check.

On edge cases: -1 and any index at or past `items.size()` must give nullptr. `SetCurrent` becomes just storing the index, with negatives folded to -1, so an index beyond the list now simply yields no photo. The pointer that `CurrentItem()` hands back is still invalidated by growth, so callers that hold it across an `AddItem` would need a look. `OnRefreshPreview` no longer writes anything for the pointer, but it still checks the range and takes the lock.

The test should cover all of this in one story. Add two items, make index 1 current, and add a hundred more. Then `items` has 102 entries, `CurrentItem()` equals `&items[1]`, and the newest item has the default effect. A copy's `CurrentItem()` points into the copy's own `items`, whose storage differs from the original's. Setting the index to 102 gives nullptr. `Clear` leaves `items` empty, the index at -1 and `CurrentItem()` null. The fixtures lose their hand repairs, and `MakeCurrent` returns `*CurrentItem()`.